Several lists (the extension list, the sets, the saved selections) still insist on creating their file before reading it. In a data folder the user may only read, a missing list file should simply mean an empty list, as the disc index and find history already treat it. It should not end up as a failed load.

Right now ExtensionList::load calls FileOps::createIfMissing on its file, then loops over an ItemReader with TextLimits::ExtensionList, decoding each item through CodePage and appending it to entries_. Workspace::readItemsCreating already does the same reading with a gentler first step: createUnlessReadOnly, and an empty list when the folder is read-only and the file is absent. Catalogue, SetBox and Selections each repeat their own variant of this loop. The create step in ExtensionList is probably what makes a read-only folder end in the catch block instead of an empty list.

Rather than point ExtensionList at Workspace, which would tie the extension sets to the workspace module for a file helper, I am moving the routine into common as ItemList::readCreating. I am switching every caller to it and deleting Workspace::readItemsCreating. The sort and the selected_ resize stay after the read. The workspace tests move over to the new name and should keep pinning down how items split, a missing folder failing with number 76, and a read-only folder giving an empty list without creating the file.